A scene saved at frame 0 does not reload as it was saved. The load's refresh updates and relaxes every skeleton and binds every skin again, so the meshes shift. Saving also leaves the host on frame 0 without the key-driven skeletons in line. When the host closes a scene, what was made or read for it can survive and attach to the next scene's objects. Reload should reproduce the saved scene exactly.

Today RefreshAfterLoad sets the active frame to 0, runs UpdateAllSkeletons and then RebindAllSkins. Every skeleton is updated and relaxed, and every skin takes the mesh as it stands as its new rest shape. Binding rounds the last deformation, so even an untouched scene drifts. ReRecordSetupFrames, after recording the rest frames in setup mode, only sets frame 0, so the skeletons that frame 0's keys move are not in line when the host writes the file. I'll route both through SettleAtFrameZero, which moves only what the keys move and relaxes nothing. RebindChangedSkins binds again only the skins whose mesh vertex count differs from the one they were bound with, and rebuilds the areas on that object.

The old cleanup, DropSkeletonsOfLostBags, asked StillInScene of each skeleton's bag. On a host that reuses handles, a bag from the closed scene can look present. The skeleton side now fences every skeleton when the host closes its scene. The skeletons are kept rather than freed, because a caller up the stack may still hold one, and the main form's timer frees them with DropFencedSkeletons. This file's matching duty is DropLoadQueues: the pending bones and pose holders read for the closed scene have to go with it, so I'll declare that in place of the old function.

Tests should pin down three things. A scene saved at frame 0 reloads bit for bit. A skin whose vertex count changed is bound again. Bones queued before a close never attach to the next scene.